The batch dialog only takes a CSV file as input. Typing or browsing to a file of samples in another calculator's format, such as a v3 input block, is rejected as "Not a CSV file". The file also can't be dropped onto the dialog. I want to drop a file of samples in any format a batch reads and have the dialog name that format. The preview should then show each sample the way the chosen calculator will take it, so I can check the mapping before running.

Today UpdatePreview reads the file's text and hands it straight to ReadCsv. Anything that isn't a CSV with a usable header ends in "Not a CSV file: …". The browse filter is kCsvFilter, and the dialog never calls setAcceptDrops, so a dropped file does nothing. The preview's header explanations also compare each CSV column name literally against calculator->inputColumns, so an alias never finds its help line. I plan to check the text with DetectSampleFormat before parsing. When the result isn't SampleFormat::Csv, I branch to a new ShowMappedPreview, which shows the samples as the calculator's rows. I prefer this to extending ReadCsv, because a v3 block is not a table.

For CSV headers I will resolve names through SampleColumn. The cell then reads "name → input" and gets the input's help line. The browse filter should also allow .txt and .tsv files. ReadCsv's separator detection probably needs to learn tab and blank-separated headers so tables pasted from spreadsheets read correctly.

Drag and drop needs three pieces: the dragEnterEvent and dropEvent overrides, plus a testable DropFiles(QList<QUrl>). DropFiles takes the first local file as input and returns false when there is none, such as a drop of only remote URLs. MappingText exposes the mapping label so the test can check it.

The test should drop examples/batch/v3-block.txt with the exposure calculator selected, and confirm that acceptDrops is set. The mapping text should start with "Format: v3 input block. 2 rows". The preview should have one row per nuclide, be10 then al26. Cells should be looked up by header name rather than position, covering concentration 712408, erosion 0.00008 and atmosphere "std".